The rule code for travellers' return (AnalyseXingRen) and its sibling analyses compares element relations, seasonal strengths and grades against bare integers. A reader has to keep the header comments beside them to know that 3 means "overcomes", that 1 and 4 are the two generating directions, or that a state below 2 means 旺 or 相. This is hard to review and easy to get wrong when rules are added or fixed. The values should read by meaning everywhere. Every rule must fire under exactly the same conditions as it does now.

Today `Rel` returns a plain int. The rules test it as `== 3` for "overcomes" and as `r == 1 || r == 4` for the two generating cases. Comparisons on `state` follow the 0 旺 1 相 2 休 3 囚 4 死 order in the header comment. Palace grades are compared with 0 for weak and 2 for strong. In AnalyseXingRen, rule 7 uses `zhiFu.state < 2` and rule 8 uses `state > 1`. The meaning lives only in comments in the `ana` namespace and on `TAnaItem`, `TAnaGong` and `CalcGrade`, and each analysis file repeats the same numbers.

I want named values in the `ana` namespace for strength, grade and item kind. The header comments will then refer to those types instead of spelling out the numbers. For element relations I will reuse the relation type from common/names.h through using-declarations rather than define a second enum. That keeps one definition for what `Rel` returns. Before relying on it, I need to confirm that art's enumerators map onto the values the rules use today: 0 same, 1 generated by, 2 overcome by, 3 overcomes, 4 generates. Comments or local macros would be the lighter option, but they carry no type. An enum lets `Rel` and `CalcGrade` announce what they return.

The bounds have to stay exactly equivalent. `state < 2` becomes "at most 相" and `state > 1` becomes "at least 休". In the other analyses, `state > 2` becomes "at least 囚", not "at least 休". Spirits carry -1 for state and grade, so a sentinel for "none" belongs in the enums. The fields stay `int16_t` and `uint8_t`, so layout does not change. The other analysis files (QiuCai, JiBing and probably more) need the same treatment, and `Rel`'s declaration changes with them. A test should run each analysis over a fixed set of charts and require byte-identical output text before and after.